The heatmap overlay can only show shots as a coarse zone grid, so a player can't see where on the field this match's shots and goals actually happened. Add an optional, saved setting that switches the overlay to a to-scale field view showing each shot and goal at its real place. The all-time tab keeps its grid. The new setting must also appear in help alongside the others.

Settings today come from a fixed table of 24 console variables, and SettingVariableCount fixes that number. The settings test walks every registered variable and expects 24 of them. It checks that each is saved and, text variables excepted, bounded by a min and max. The help test expects two headings, 18 commands and 24 setting lines. I am adding the field view as one more switch, zando_heatmap_field_view, defaulting to 0 and mirrored into SettingsMirror::heatmapFieldView. A switch fits better than another heatmap mode because it only changes how the current match's overlay is drawn. It goes at the end of the name list and the table so registration order stays the same for everything before it.

With it added, this test file has to expect 25 everywhere. That means renaming the registration test to AllTwentyFive, counting 25 variables, and expecting 2 + 18 + 25 help lines. Since the new variable is a switch, the existing check that non-text variables have both bounds should still cover it. The variable is read back at load too, so the read-at-load list grows from 18 to 19. The comment above SettingsReadAtLoad still says 18 and probably needs a look. The canvas test covers the drawing itself: dot placement for both teams, no zone cells drawn, and the all-time tab falling back to the grid.